On PostgreSQL every transaction costs a separate round trip just for its BEGIN before any real work is sent. A transaction in which nothing ever runs still costs BEGIN plus COMMIT or ROLLBACK, two round trips that do nothing. For short request handlers this overhead is a noticeable share of latency. The BEGIN should go out together with the transaction's first statement, and an empty transaction should send nothing at all. The visible behaviour must not change. Errors stay attributed to the statement that caused them, the session stays usable after a failed first statement, and statement timeouts still fire inside a read transaction.

Today the Transaction constructor calls Execute with BEGIN (BEGIN READ ONLY for reads on PostgreSQL, BEGIN IMMEDIATE for writes on SQLite), so the server sees it at once. Commit always sends COMMIT, and the destructor sends ROLLBACK when the transaction is not done. On PostgreSQL each of these is a full network round trip, even when nothing ran in between. I want the connection to hold the BEGIN and send it with the next statement. PostgreSQL's pipeline mode lets both go in one write and be read back together.

I'll add two virtual calls to the connection interface. ExecuteWithNext defaults to a plain Execute, which suits SQLite since it runs in-process and has nothing to save. DropUnsent defaults to false. The Postgres connection keeps the held text, and Run checks for it before PQexecPrepared: if something is held, it enters pipeline mode, sends the held query, the prepared statement and a sync, and then drains each result up to the sync. Draining regardless of which statement failed leaves the session clean on exit. A failed BEGIN is reported under its own text and a failed statement under its own SQL. ExecuteScript cannot join a pipeline, so it first sends the held statement on its own. On the Transaction side, Commit and the destructor first try DropUnsent. If the BEGIN was never sent, there is nothing to commit or roll back. I prefer this to having the transaction track whether anything ran, because the connection already knows whether the BEGIN went out.

The edge cases need care. Calling ExecuteWithNext while something is already held flushes the older statement first. A first statement that fails in the pipeline has still started the transaction, so the destructor's ROLLBACK must still go out. It does, because the held text was exchanged away before sending and DropUnsent then returns false. A statement timeout set on the session must still fire when the query that times out is the pipelined one.

The tests should pin down three things. First, for both modes and for both commit and drop, an empty transaction leaves later writes visible at once to a second connection, meaning no stray open transaction remains. Second, a failing first statement raises an SqlError that names the missing table, and the session then commits a new write transaction, for both modes. Third, on Postgres, a 50 ms timeout inside a read transaction throws StatementTimeout for pg_sleep(2), and the row count is still 2 afterwards.